Two budget problems show up around LLM calls. First, when a policy sends an LLM call for human approval, the budget is only checked after the approval comes back. A call the spend reservation is certain to refuse still asks a person to approve it and waits, and is then denied anyway. It should be denied at once, for the same reason and with the same suspension the later refusal would give.

Second, an agent suspended for its budget should only be resumed once the call that suspended it would no longer be refused for budget. Today the resume check does not look at that call.

Today `needs_approval` evaluates the request, applies the enforcement mode through `transform_for_observe_mode`, and returns whether the observed result is an approval. Only in `finish_decision`, after any approval wait, does `reserve_llm_spend` work out the prompt's cost and call `check_and_accrue_llm_spend`. That step can deny the call and ask for suspension. So a call the reservation will refuse still gets submitted for approval. A human spends time on it, and the denial arrives only afterwards.

I want to check the LLM spend before the approval is submitted. The cost calculation currently sits inline in `reserve_llm_spend`. It uses the prompt tokens, falling back to 1000 when none are given, and the model's price from `infer_model_from_name`, or the fallback price. It returns nothing when the request has no `llm_call` context or the cost is not positive. I'll lift it into a free helper, so both the early check and the reservation charge exactly the same amount.

The early check must not accrue anything, because the approval may still be rejected and nothing should be held. So it calls the engine's non-accruing counterpart, `llm_spend_refusal`, which is documented as making the same comparisons as `check_and_accrue_llm_spend`. When that yields a refusal, I turn the observed result into a deny with the refusal's reason, record the reason as the policy rule, carry `suspend` into `suspend_on_exceed`, and return false. `finish_decision` then handles it like any other denial, including suspension.

I pass `check.evaluation.core.context` here. `reserve_llm_spend` instead runs `enrich_context` first, so that the registered team and org at reservation time are used. Whether the early check needs the same enrichment still needs a look. A second point to examine is observe mode: I set `suspend_on_exceed` after the observe transform has run. This probably only matters if an approval result can survive that transform. The renumbered step comments follow from the new step.

The second part concerns resumption. When an agent is suspended, the registry now receives a description of the refused call alongside the reason. The heartbeat can then ask `budget_refusal` whether that specific call would still be refused. A generic check on the agent would miss a tool-scoped document with its own `budget` section. It would also catch limits that have nothing to do with the refused call.

`finish_decision` builds that description with `refused_call`, from the evaluated action and the LLM cost (none for non-LLM calls). It stores it on `DecidedCheck` next to `suspend`. `settle_written` then moves it into `suspend_zezuz`, whose signature gains the parameter and forwards it to `registry_->suspend_zezuz`. I only compute the description when a suspension is actually going to happen, so checks that suspend nobody pay nothing for it.

For tests, the engine-level case should pin down that `budget_refusal` over a noted call gives exactly what the evaluation, or else the reservation, gives for that call. That covers the LLM tool's own document, another tool's document, a tool document without a budget, the global limit, just below the agent's own limit, and the organisation limit. At the service level, I'd want two checks. An approval-required LLM call that is over budget is denied without an approval being submitted, and it suspends when the document says `suspend`. Under budget, the same call still goes to approval and reserves only after it.